When a window shows one page and then another with different window attributes, the size limits set by the first page carry over. A page that set a minimum size, or a fixed-size non-resizable page, leaves its size request on the view, so a later page that asks for no minimum still cannot be shrunk below it. Each page's sizing should reflect only its own attributes.

In apply_window_attributes, the view's size request is only touched when min_width or min_height is present, or when a non-resizable window has a width or height. In every other case whatever an earlier page requested stays in place. So after a fixed-size box, or a page with a large minimum, a later resizable page without a minimum keeps that request and the window cannot be shrunk below it. The fixed case with a minimum also sets the request twice, first to the minimum and then to w by h, which is harmless but muddled.

I'll decide up front whether the window is fixed-size: gtk_window_get_resizable is false and width or height is given. The resizable flag has already been applied by then, or it keeps its earlier state if this page doesn't set it. If the window is not fixed-size, I always set the request to the minimums, passing -1 when one is missing, which clears any stale request. If it is fixed-size, I set the request only once, to the computed w and h, inside the width/height branch. That keeps the 200 px fallback workaround for small fixed boxes. I prefer this over resetting the request at navigation time, because the sizing decision stays in one place.

A test should load a fixed-size or large-minimum page and then a resizable page with no minimum, and check that the window can now be shrunk. It should also check that a small non-resizable box still comes out at exactly its declared size.